When the git credentials are changed while git processes are being started, a git can start with the new user name alongside the old password, because the two variables are set one after the other. Any git that starts during a change should see either the old pair or the new pair, never a mix. The credentials code should also no longer depend on simdjson for its UTF-8 check.

Right now set_credentials calls set_environment for BRACKWEN_USERNAME and then again for BRACKWEN_PASSWORD. Each call probably takes the environment lock separately. A spawn on another thread can slip in between the two calls and copy an environment where the user name is new and the password is still old. The GIT_ASKPASS update is a third separate step. It also returns early, with true, when /proc/self/exe can't be read or ask_pass_path finds nothing. I'll do all the slow and fallible work first: reading the symlink, finding the ask-pass path, and checking its UTF-8 with is_valid_utf8 instead of simdjson. Then I take environment_lock() once and call ::setenv for all three values while holding it. GIT_ASKPASS is set only if a path exists and is valid UTF-8. Apart from the NUL check at the top, the function returns false only when a path was found and it is not valid UTF-8. In that case the pair is still written, just as today, where a bad path returns false after the pair is already set.

The test spawns about 400 shells in a loop. Each one echoes both variables while the main thread keeps switching between "one one" and "two two". Every output line must be one of those two pairs. The test sets the pair once before the spawner thread starts, so that even the first child sees a full pair.